The host tests repeat themselves. Several test files each define their own curl helper. The host test support code has a scratch-directory class of its own, while a shared temp-folder helper exists for tests. The duplication should go, so that all host tests use one curl helper and one temp-folder type.

Right now this bad-input test file defines a local Curl that puts "curl -sS --max-time 30" in front of the arguments and calls RunCommand. The end-to-end file has the same copy. The library file has one that also adds "-i". Each test builds its scratch space with TTempDir, which comes from host_process.h. I plan to declare a single Curl next to RunCommand in the shared host helpers and delete the local copies. TTempDir goes away too, and tolvane::testing::TTempFolder from the shared support header takes its place, so the header has to include it. In this file, the shutdown test's Dir becomes a TTempFolder. Its Dir.File("terminated") call should carry over unchanged.

I considered keeping an "-i" variant of Curl for the library tests. Passing "-i" at each call site keeps the one helper simple. Path() probably no longer returns a std::string, because the end-to-end and nginx callers now need .string(). That needs a check wherever Path() is concatenated. The existing tests should keep passing.